Calling Edit and then Post on a table record without changing any field should still write the record back and stamp today's date into the file header. Other tools judge whether the table is fresh by that header date, so the date must not go stale.

The data set probably treats a Post with no modified fields as a no-op and skips the write. That would leave the header's last-update bytes at whatever date they held before. Bytes 1 to 3 hold the year modulo 100, the month and the day. I want Post after Edit to always write the current record and refresh the header, whether or not any field changed. I prefer this to tracking dirtiness more finely, because a user who posts expects the file to reflect that act. Closing alone should not be the thing that stamps the date.

The test has to show a real rewrite and not just a date that already matches. So I first write a table, then overwrite bytes 1 to 3 with an old date of 1, 1, 1. Then I open the table, call Edit and Post, close it, and read the raw bytes back. The test pins bytes 1 to 3 to LocalNow's year % 100, month and day. Around midnight the test could flake, but I accept that.